When a DKP point file breaks after its text items (a name, an answer line, a script section), the reader's error message does not point at a useful place in the file. The message should instead quote the last point, marker or flag line read before the failure, so users can find where the block went wrong. Exactly one error message should be shown per failure.

ReadPointFileDkp reports a failure as "ERROR reading from file <path>  LINE: <text>". The line it quotes is probably whatever was read most recently. After free-text items such as the block name, the "no" answer or a script body, that is a text line, or perhaps a line that was never updated. Either way it tells the user little about where the structural error sits. The fix is to keep a separate record of the last line that carries structure: a marker like ##FLANGEv3##, a point line, or a flag line. Text items must not overwrite that record, and the error message quotes it. The alternative of quoting the raw last line is exactly what misleads users.

I want tests for two cases. In the first, a v3 block ends right after its header, name and "no". The message must name "##FLANGEv3##". In the second, an old ##FLANGE## block has three points, eight numeric lines, then "script" and "x". The message must name "3 0 0 0", not a script or numeric line. Both tests should clear the captured messages first and compare the full list, so that any duplicate or extra message fails the test.